Searching saved listings with --find matches on names only. There is no way to narrow the results by how big an entry is, when it was last modified, or whether it is a file, a folder or a link. Yet listings saved with --details already record all three. Users want to ask things like "files over 100M", "changed since 2026-12-09" or "folders only" straight from the catalogue, without piping the output through other tools. The new options should take human-friendly sizes and dates, reject bad input with a clear message, and be documented in --help.

Today the option reader in this file handles the --find modifiers --all, --long, --where and --human-readable. Each one is a flag that sets a field on line_.find, and the help text lists them under Options. Nothing lets a search filter on the details fields, even though the search side can already split a details record into type, size and time. The missing piece is reading user input into a filter and getting that filter into the search request.

I plan to add four value options to kOptions, all in Mode::kFindOption like the existing ones: --size, --newer, --older and --type. They fill line_.find.filter. I keep the parsing out of Reader. ReadSizeFilter and ReadTimeFilter live next to DetailsFilter in the find command, and they return an optional reason when the input is bad. That keeps the Reader methods thin, and the same parser can be tested without the command line. ReadSizeFilter already builds its own full message, so I pass that to Wrong as it is. ReadTimeFilter returns only the "a date such as …" part, so the reader adds "option '--newer' needs " or "option '--older' needs " in front. --type is simple enough to check inline. It accepts exactly "f", "d" or "l" and stores the first character; anything else gets a message naming the allowed values. The search must also ask for details whenever a filter is set, not only when --long asks for them. That is handled where the request is built, through filter.Any().

Edge cases to respect:
- Size units are powers of 1024, and an uppercase K is treated as k.
- The comparison rounds the byte count up to the unit, so "about N" means ceil(bytes/unit) == N. The help text has to say that.
- Dates accept a date alone, HH:MM, or HH:MM:SS. A T separator is allowed, and a trailing Z means UTC; otherwise the time is local.
- Entries with no details never pass a filter.

Tests should pin down:
- --size "+100M", "-1k" and "20" parse into the right comparison and unit.
- Bad sizes such as "", "+", "10X" and "1.5M" are rejected with the quoted input in the message.
- --type x is refused.
- --newer and --older compare strictly.
- A filtered --find run against a listing saved with --details returns only the matching entries.